The test helper namespaces run words together (personaltest, testsupport, searchtest, apptest, platformtest), while the project's other multi-word identifiers probably use underscores. They should read personal_test, test_support and so on, consistently across all test code, so names are easier to read and follow one convention.

This header opens namespace personaltest around the SearchFiles fixture, which derives from PersonalFiles. Its shown helper calls testsupport::shownColumn. The working helper calls columnOf unqualified, and that name probably comes in through a using-declaration in the PersonalFiles header. The fault is only the naming: the helper namespaces squash their words together. The fix is a plain rename, with no behaviour change, to personal_test and test_support, including the closing-brace comment. I am not adding namespace aliases to keep the old spellings working, because a partial migration would leave both forms in use and undo the point of the change.

The rename has to land everywhere at once or the build breaks. That covers the PersonalFiles header and its using test_support::columnOf, the contact editor tests that use personal_test::PersonalFiles, SearchFiles and columnOf, the directory search harness with search_test::DirectoryFixture, and the app-level tests with app_test and platform_test. Reformatting the wrapped continuation lines is only alignment. No new test is needed; the existing suites compiling and passing is the check, and a search for the old spellings should come back empty.